The relay now caps how many rooms one address may hold. The no-allocation load test opens MAX_ROOMS + 1 rooms, all from 127.0.0.1, so it would be refused early. Opens in this test should be refused only because the table is full, not because of the per-address cap.

Today the test builds its hosts with a default Peer, so every host binds to 127.0.0.1. It loops i from 0 through MAX_ROOMS and expects each of the first MAX_ROOMS opens to succeed and the last to be refused because the table is full. With ROOMS_PER_ADDRESS in force, the relay will start refusing well before that, once one address hits its cap. The test then fails, or it checks the wrong refusal.

Peer now takes a host-byte-order address. I'll build each host on INADDR_LOOPBACK + i % 16, as the full-table rooms test does. That depends on 16 × ROOMS_PER_ADDRESS being at least MAX_ROOMS + 1. The other tests assume 32 rooms per address, which makes that hold, but I'll confirm the constant's value. Using 16 addresses keeps the test within 127.0.0.0/8 without needing extra interfaces. The rest of the test, including the checks that nothing allocates during the sweep, stays as it is.